Two gaps in how the instrument class talks to the hardware. First, there is no way to take the instrument's exclusive lock as part of opening it. A caller can only lock after open has already sent *IDN? and maybe *RST;*CLS, so another client can slip in first. Opening should be able to take the lock before any message, wait a bounded time, hold it until close or destruction, and report a refused lock as such. Second, after a failed query the error queue comes back split between `checkError` and the readout. Some entries can be lost on instruments that keep only their latest reply. All entries should come back together in one list.

Today `query()` handles a failed exchange by calling `command(kErrorQuery)`. That writes "SYST:ERR?" and then the checking "SYST:ERR?" and reads one entry into `checkError`. Then `readOutErrorQueue()` reads the answer left waiting and keeps asking. Two queries go out before the first answer is read. An instrument that holds only its latest reply probably overwrites the first answer, and the caller sees the queue in two places anyway. I want one "SYST:ERR?" per entry, each answer read before the next is asked. So I'm adding `readErrorQueue()`, which asks first, and keeping `readOutErrorQueue()` for the window, which has already asked once. Both share a private `readQueue(bool answerWaiting)`. When the asking variant gets the no-error reply, nothing is listed. When an answer was waiting, the first entry is always listed, as now. `checkError` leaves `QueryOutcome`, and its comment changes to match. The failed-query test should check the full entry list and the exact traffic: *IDN?, the query, then three "SYST:ERR?".

For the lock, `OpenOptions` gets an optional timeout. `open()` takes the lock right after the session and io timeout are set, before `FlushRead` and *IDN?, using the existing `lockExclusive`. On a transport without a lock that returns an empty holder and sends nothing, so the open simply goes on unlocked. `LockNotGranted` must be rethrown as itself. Otherwise the generic `std::exception` catch would turn it into an open failure.

The holder becomes a member, `heldLock_`, declared after `io_` so that destruction releases it before the session goes. `close()` releases it explicitly first. It swallows an `InstrumentError` there, since the session closes next and drops the lock anyway. `holdsLock()` exposes whether it is held.

The tests should cover three things. A refused open sends nothing at all, not even *IDN?. Closing the holder lets the next open get the lock. A socket resource opened with the option reports no lock.